The shared PDF panel base class carries hooks and accessors that no module uses any more. These are the public module-code getter and the virtual notified when a batch starts or ends. They clutter the interface modules implement against. I want them gone without changing how batches or rows behave.

The base class exposes ModuleCode(), which returns moduleCode_. It also declares a protected virtual OnConvertingChanged() with an empty default body. OnConvert calls that hook last, after setting converting_ to true, the busy text and the taskbar progress, and ShowBatchSummary calls it once the idle text and progress are restored. Its comment suggests it exists so modules can lock rows that may not move during a batch. I believe no subclass overrides it and nothing calls ModuleCode() now. Subclasses still read Converting() whenever they need that state, so the notification adds nothing.

I will delete both declarations and the two call sites. I am not replacing them with a signal, because nothing would listen to it. The moduleCode_ member probably stays, since other code may still read it internally. Before removing anything I still need to grep for overrides of OnConvertingChanged, because the compiler will only reject ones marked override. I also need to grep for callers of ModuleCode(). Tests should confirm that a batch still toggles Converting() and the button text, and that row actions keep their present behaviour during and after a batch.